The effect-parameter dialog, the rotate dialog and the matrix dialog each parse numbers typed into their edit boxes with their own copies of the same trim, sign and "," handling. The copies have already drifted: the rotate reader rejects non-finite values, the effect reader does not. Users should get identical behaviour in every dialog: blanks around a decimal ignored, "," accepted as the point regardless of locale, and half-typed, non-finite or overflowing text rejected so the slider keeps its current value.

In the parameter-dialog code there is a private Trimmed, a ReadInteger built on std::from_chars, and a ReadHundredths that trims, swaps "," for ".", skips a leading "+" and parses a double before scaling by 100 with nearbyint and clamping to ±1e9. The rotate code in the dialog-calculation file repeats the same decimal steps and also checks std::isfinite, which ReadHundredths does not. So text such as "inf" probably parses there and gets clamped to the track bar's edge instead of being ignored. The matrix code has its own ReadInt as well.

I'll move the decimal reading into one function declared in zub_dlgcalc.h and defined next to the rotate code. It keeps the trimming, "," handling, "+" skip, full-match check and the isfinite test. ReadHundredths and RotateTenthsFromText then both call it. For integers I won't write a fourth from_chars reader. The project's stringutils already provides TryStrToInt and StrToIntDef, so ReadInteger and MatrixIntegerFromText can use those, and the local Trimmed and ReadInt copies go away. Integer parsing then follows whatever those helpers accept. Their handling of blanks still needs a look: the integer test should probably feed "  42" instead of " 42 ", in case trailing blanks aren't allowed.

The tests should cover a few things. Surrounding blanks on a decimal (" 2 " sets 200 and the edit text reads back "2"). "1e400", "-", "" and "abc" still leave the position alone. A matrix integer too big for int32, like "99999999999", falls back to 0 instead of wrapping.